When a device is picked in one of the New Experiment dialog's unit lists, the dialog freezes under a busy cursor while the pod is asked what it is. A silent or slow pod can hang the whole window. The user cannot switch to another device, disconnect or cancel until the pod answers.

The window should stay responsive while a pod is identified. It should show which device is being asked and keep the user from refilling the list or uploading firmware meanwhile. A new pick, Disconnect, closing the dialog or confirming should drop the pending identification cleanly, so no stale unit turns up afterwards.

Today UnitSlot::Connect opens the pod on the GUI thread, calling identifier_.OpenUnit under a wxBusyCursor and waiting for the answer. It returns true when a unit is held, and the dialog calls FitToContents after each Connect. Because the answer is awaited inline, the event loop is stalled for as long as the pod takes. Nothing the user does can interrupt it. I want the asking moved off the GUI thread.

The project already has PanelProcedures, a per-panel worker with a status line, cancellation and "racing windows" that it disables while busy. Reusing it is cheaper than a bespoke thread, so each slot gets its own PanelProcedures. I build it in CreateControls, put its status line under the Disconnect/label row, and register Refresh and Upload as racing windows. Refreshing would refill the list under the pending pick, and firmware upload to the held unit would race with the identification's end.

Connect becomes void. It first cancels any identification in progress, because the last pick counts. It records the asked description and serial, then runs OpenUnit on the worker with copies of the settings, the PodIdentifier and the type. Copies are needed because the list may be refilled and the dialog's waits changed while the worker runs. If the context is cancelled when OpenUnit returns, the worker resets the opened device itself. That way a dropped pick's unit is closed before anyone asks that device again. The GUI-side completion, Finish, clears the asked fields, then either holds the unit or refuses it, and fires a new onPicked hook. The dialog moves FitToContents into that hook, since Connect no longer knows when the label changes.

Holding a new unit must release the old one through onReleasing. The old Release now cancels identification first, so calling it from the completion would wipe the state I am finishing. I split the swap into a Hold helper that resets the old unit after onReleasing and installs the new one.

There are several edge cases. A device being asked by one slot must be refused by another, so the "held elsewhere" check uses a new Claims method: it is true when the slot holds the device or is identifying that exact description and serial. A refusal found at once should still fire onPicked so the dialog relayouts. Release, TakeUnit and the destructor all cancel first. The destructor resets the procedures explicitly before the unit so nothing arrives into a half-destroyed slot. In the dialog, Confirm must refuse to proceed while any slot is identifying, naming its role. FinishConfirm and Cancel drop all identifications so a late unit is never taken.

For testing, cancellation has to free a worker that is queued behind another thread's transaction on the same packet engine. An example is a motor command issued elsewhere while the slot's worker asks. The test I want starts a silent pod transaction on one thread and posts a second call on a PodProcedureRunner, then waits until that call is waiting. After CancelAll, it checks that the queued call returns kPodCancelled at once and sends no command, while the first transaction is still running. Then it cancels the first and checks the engine answers the next call normally.